The play-rate test is unreliable and too loose. It measures play against the real wall clock and fits the media times of the pictures shown. Because of that it can fail on a busy machine. Its tolerances are also wide enough that a media clock a few percent off still passes.

I want the test to pin down exactly which picture is on screen at each moment, at every rate forward and backward and whatever the machine's load. It should also check three more things. Pause holds the clock. Resume goes on from where play stood. A late tick jumps to the picture due by then.

Today mediaTimeRunsAtTheRate seeks to 10:01:30 and starts play at the rate. It records a pair of QElapsedTimer seconds and the parsed picture timestamp on every set_display_frame. After at least five pictures it judges them loosely. No picture may be more than a spacing ahead of rate times wall time, and at least half must fall within a spacing or a sixth of the due time. The steps must also run in the direction of play and land on the spacing. All of this depends on how the real timer and worker are scheduled. A loaded machine delays pictures and then hurries to catch up, so the bounds had to stay wide. At that width a clock a few percent off cannot be told from noise.

The root cause is that the engine reads monotonic time straight from std::chrono::steady_clock through a free steady_ns helper. A test therefore cannot control when a picture becomes due. I'll give the engine a seam. A std::function member, empty by default, can be set through a small setter. A private member steady_ns returns it when set and otherwise falls back to the steady clock. To avoid the name clash I'll rename the free helper to monotonic_ns. Widening tolerances or retrying would only hide the flakiness. Routing every wall-time read through one member keeps production behaviour the same and gives tests exact control. I still need to check that every reader of wall time, the MediaClock start and schedule_at included, goes through the member rather than the free function. One more hook is needed: a read-only tick_waits_for_work. With it the test can wait until a tick has finished waiting for the worker to decode before it looks at the result.

The new test, playShowsThePictureDueAtTheClock, keeps its own now value in nanoseconds. After the seek it waits for entry 750, the picture at 10:01:30. Pictures are 40 ms apart with a key frame every 50, so the spacing shown is 40 ms at 1x and 2000 ms above 1x and below -1x. The entry due for a media offset uses a floor division so negative offsets round down correctly. The next change comes one spacing on when playing forward. When playing backward it comes one millisecond before the current boundary. For each change the test sets now from the anchor through the rate. It calls read_and_display_next_frame or read_and_display_previous_frame with false to tick by hand, waits for the tick to finish, and compares every id handed over so far. It does this a millisecond of media before the change and again on it. A clock off by a few percent then fails at the very first change. A log string records media ms, wall ms, the entry shown and the entry due, so a failure can be diagnosed.

After three changes the test pauses and moves the wall clock ten seconds. media_time_ms must still equal the start plus the media offset, and no picture may have come. Then it re-anchors, resumes, and jumps three and a half spacings in one tick. The picture due by then must appear, and the entries skipped must number three spacings' worth. It then checks two more ordinary changes.

Not every test can use the fake clock, so I also want a real-clock check in the 1x test that counts pictures against a QElapsedTimer second. It reads media_time_ms between two readings of the timer at both ends of that second. It retries up to 100 times while a reading's bracket is wider than 2 ms. The media time must then move by at least the shortest span the brackets allow and at most the longest, with a millisecond of slack for rounding.

Edge cases to watch are these. The floor division and the minus-one boundary matter for backward play. The first check must not double-count entry 750. Hand ticks could race the real QTimer, which still fires, though with now frozen it should find nothing new due.